With `--jobs N`, a pass that finishes its page waits in a group of syncs and keeps its thread idle until the group meets. While it waits, fewer than N files are actually being compressed, so grouping syncs costs throughput. N passes should be at work at any time, with waiting passes not counted against N. The number of passes under way should still stay within the open-file limit.

Today `main` passes `jobsWithinSystemLimit(settings.jobs, …)` to `compressAll`. That value becomes both the number of pool threads and the size of the sync groups, and it can be smaller than what the user asked for. A pass parked in a group of syncs keeps its thread and its open files, so one number stands for two different things. One is how many passes compress at once. The other is how many may be under way, which is what the file-descriptor budget actually limits.

I'll separate the two. `compressAll` takes `jobs` (the user's `settings.jobs`, passes at work) and `underWay` (from `passesWithinSystemLimit`, now scaled by `PassPool::kPassesPerWorker` and cut down where descriptors are scarce), and forwards `underWay` to the `PassPool` constructor. I prefer this over just raising the thread count: it keeps the descriptor accounting tied to passes that hold files, and the pool decides when a waiting pass frees its turn. The pool clamps workers to `underWay`, so a tight fd limit still wins over a large `--jobs`. Because 0 means "default" to the pool, I need to check whether `passesWithinSystemLimit` can return 0 on a starved system. Reporting stays in file order, because the `waitFor` loop is unchanged. A test should confirm three things: no more than `underWay` passes hold files at once under a low `RLIMIT_NOFILE`; `jobs` passes keep working while others wait in a group; and outcomes still arrive in file order.